The daemon's headers all sit in one flat directory, so includes like "log.h" or "commands.h" say nothing about where a header lives or what part of the program it belongs to. The sources should be grouped by role, with every include naming that place.

Today main includes about a dozen headers by bare name: access_group.h, clock_watch.h, commands.h, daemon.h, group_key.h, instance_lock.h, log.h, options.h, service_clock.h, settings.h and stale_links.h. That works only because everything is found on one flat include path. The cause of the unclear layout is that flat path. I am moving headers into role directories: config for options and settings, core for the clock, command and key logic, io for logging and the peer link, loop for the event loop, parts for the daemon and peer group, and setup for access group, instance lock and stale links. Each include then names its group relative to a single root. The alternative of adding every new directory to the include path would keep the bare names and hide the grouping again, so I am not doing that.

Every consumer has to follow, not just main. The tests, the fuzz target and the other sources that pull in stale_links.h, instance_lock.h, service_clock.h, clock_watch.h, commands.h, peer_wire.h, peer_link.h, event_loop.h and peer_group.h all need the prefixed paths. I also reorder each include block alphabetically by its new path. Headers I am not moving, such as fd.h, wire.h, fuzz_support.h and support/scripted_peer.h, keep their current spelling. The build's include directories still need a look so that the prefixed paths resolve from the root. No behaviour changes, so the test that matters is a clean build of the daemon, the tests and the fuzzers with the old flat path gone, so that any include I missed fails to compile.